In the bidiagonal QR iteration, every sweep is followed by a separate pass over the block that scans for convergence and a split point. That pass walks back over values the sweep has only just written, so each iteration pays for a second serial chain that could run beside the first. The sweep kernel should also produce that scan's result, both the split and the running minima of the estimates, so the driver can reuse it when the next block keeps the same starting end. Reference and fast kernels must agree bit for bit.

The dispatch table's bidiagonal_sweep entry and its inline wrapper take d, e, count, shift, direction and the four rotation buffers, and return nothing. The driver in bidiagonal_qr then runs its own convergence loop over the block. That loop starts at the end the chase starts from and carries mu across each e(i) until |e(i)| <= tol·mu. Each step of that loop depends on values the sweep has just made final, so it is a second dependent chain run after the first.

I am folding the scan into bidiagonal_sweep_body. It runs as each d and e becomes final: downwards, d(i) and e(i-1) after step i; upwards, d(i) and e(i). The two chains then overlap. The kernel takes tol and a minima buffer of count + 1 entries indexed by d position. It returns the split index, or -1 when there is none. Once a split is found the scan stops, and later minima entries are left untouched. The running minimum has to match the driver's fmin exactly, NaN handling included, so I use an explicit helper for it. Doing it this way rather than trying to speed up the driver's loop removes the serial pass whenever the driver can reuse the scan.

The function pointer type, the inline forwarder, the ref and fast definitions and the internal declaration all change together. In bidiagonal_qr, the driver reuses the stored scan only when the new block keeps the same starting end: the same top downwards, the same bottom upwards. Otherwise it falls back to its own scan. The kernel test should compare split and minima bitwise between ref and fast, with minima pre-filled with a sentinel. It should also use a loose tolerance on odd counts so that early splits get exercised.